Pressing Delete over the worksheet wipes every cell in the block, including the shipped template's extent formulas, the radius chain, the default radius and the title. After clearing an old job the sheet no longer works. Clearing, and starting a fresh points table, should put the cells back to the template's content as one undoable step. The program should also be able to tell when the data rows still hold an earlier job.

Today WorksheetModel::clear pushes m_sheet.clear over the one-based block, so every cell in the selection becomes empty. That includes the formulas the input template ships, such as =MAX(C6:C3006) in row 6 and the radius formulas in column G. A user who selects A6:G17 or the whole sheet to start over is left with a sheet that has lost its own workings. Restoring means knowing what the template held. The model only has a reference to the live Worksheet, so it needs its own copy of the template. I'll build a Workbook from makeInputTemplate lazily in an original() accessor and keep it in a unique_ptr, so the header only needs a forward declaration of Workbook. Because of that, the destructor has to be declared in the header and defaulted in the source file. Clear will go through restoreTemplateCells, and a new restoreTemplate will go through restoreWholeTemplate. Each one pushes a single undo step, "削除" and "新しい座標表", so one undo brings the whole job back.

holdsAJob walks the data rows up to lastUsedRow and looks for anything non-empty in the break-mark, label, X or Y columns. Below the first data row it also counts a typed radius: content in the radius column that is neither empty nor a formula. The window will probably use this to ask before a paste at A6 replaces an old job. Tests should cover Delete, whole-sheet Delete, cut and the new-sheet command: the formulas and the title survive, the data cells empty, and one undo restores the job.